The file action handlers (stat, list, read, create, mkdir, copy/move, replace) each build and return a loose JSON document. The field names and value kinds are set ad hoc, and each handler starts from a shared success template. That makes the contract with callers easy to break without anyone noticing. The handlers should instead return a typed reply that carries the same fields and values as today. The reply contract becomes explicit, and the handlers stop depending directly on the JSON library.

Today every action in this header returns `Json`. Each implementation starts from `successReply()` and assigns keys through `reply["..."]`: booleans like "created" and "overwrite", integers like "file_bytes" and "bytes_read", strings like "sha256" and "notice", a null "physical_data_bytes", and an array of entry names in `listFolder`. I'm switching all of these declarations, and `performFileAction`, to return `ActionReply`. That type exposes typed setters: `setBool`, `setInteger`, `setString`, `setNull`, and `setStrings` for the listing. So the value kind is stated at each call site, not inferred by the JSON library. `listFolder` builds a `std::vector<std::string>` instead of a `Json::array()`. Request parsing stays on `Json`: `performFileAction(const Json&, ...)` still accepts it and only its return type changes.

What I need to check is that the success marker `successReply()` used to add is still emitted. That probably means `ActionReply` or whatever serialises it adds it. Whoever consumes `performFileAction`'s result also has to move to the new type and turn it into the wire form. A test should pin down, for each action, the exact key set, the value kinds, and the success field as they come out at the wire. It should also cover null for "physical_data_bytes", entry order and "has_more" in listings, and the notice strings.